The kept-candidate list for ellipsoid-versus-mesh sweeps can cost more than it saves. When a body is large beside the mesh's triangles, its search finds more triangles than a list holds. The list is then not kept, yet every later step still pays for the wider search. When a body jumps about, each new list replaces one that served no step. In both cases the plain search would have been cheaper. I want such bodies to stop paying for wasted searches and fall back mostly to the plain search. Sweep results must stay exactly as before.

Today every step of length at most kSweepCacheStepMost that misses the kept list makes the box search and tries to keep what it finds. If the count is above kSweepCacheTriangles, the list is dropped: meshSerial is zeroed and nothing else is recorded. The header comment claims no step costs more than it did before. That is not quite true. The kept search uses a box grown around the step and cannot skip triangles by distance the way the plain sweep search does, so a wasted one costs more than a plain one. A wide walker pays that every step. A jumpy walker, which leaves its kept box on every sweep, pays it too, and its lists never serve a single step.

I want a back-off held on the per-ellipsoid record. A hit counts the step as served, so the lookup can no longer be a const query. I'll rename it TakeKeptCandidates and have it take a mutable ellipsoid. There are two kinds of waste: a list that does not fit, and a list that replaces one which served nothing. Each sets an idle count of plain searches to make before trying to keep again. Consecutive replacements of unserved lists double the wait, 1, 3, 7, then capped at kSweepCacheIdleMost (15). Once the back-off is full, at most one sweep in 16 is wasted. A new SweepCacheIdle check sits after the step-length test in SweepKeptCandidates and counts one idle search off each time. A hit on a live list is left alone.

The idle state needs a record even when no list fits. So allocation moves into a Reserve helper that can make a record even when asked for zero triangles. A fresh record starts with served, idle and wasted at zero, so a new ellipsoid is never held back. If realloc fails, the record stays as it was with meshSerial zeroed, as before. Capacity still grows in steps of eight, capped at kSweepCacheTriangles.

Tests need to pin down that results do not change, only cost. I'll extend the KeptSweeps scene with a Walk mode. Wide walkers of radius 4 sit over the middle of the level, so their searches overflow the list. Jumpy walkers use report-only response and make 0.3 jumps up a staircase, each leaving the box kept for the last. Their recordings should match the plain search's results.